At the default window width the file list opens with its Directory, Video and Audio columns so wide that the Status column sits off screen. Users should see every file's status without scrolling or resizing, and the list should fill the window with no empty strip on the right.

Right now ApplyDefaultColumnLayout gives every column its table width, and the widest text columns push Status past the window edge. I'll keep the column table as it is and narrow only the list's opening layout. ListDirectoryWidth is 130, and ListSummaryWidth is 105, shared by Video and Audio. After the per-column loop I resize those three sections and turn on setStretchLastSection so the last column takes whatever width is left. The check and icon columns stay Fixed, as before.

The same metrics header also needs two values for other work. StatusBarMinHeight is 22, for a status bar one default-font line high. CmdLineFollowDelayMs is 150, so the command-line window waits for setting changes to pause before it asks for the selected file's properties. A test should check that after the default layout is applied, the Status section lies inside the viewport at the default window width, and that the last section stretches.